Opening a valid archive fails when a central directory record is larger than the chunk the reader pulls in at a time, for example an entry carrying a near-maximum extra field and comment. Such archives should open normally, and every entry, including ordinary ones after the large records, should stay readable.

As I understand the reader, it walks the central directory through a bounded read window and assumes each record fits inside it. A record with a 65535-byte comment and an extra block of about the same size probably overruns that window. Then parsing either fails or loses its place for every later record. The fix belongs in the reader: when a record's declared lengths go past the buffered bytes, it should refill or extend the window rather than reject the archive. Simply enlarging the window would only move the limit, since the format allows each variable field up to 65535 bytes.

For the test, I add a case to the ordinary-variations table in ArchiveOpen. It builds three entries, each with a maximal comment and a 0x5455 extra block of 65531 filler bytes, followed by a normal doc.txt. Using several oversized records in a row checks that the window advances correctly across record boundaries, not just once. The trailing ordinary entry checks that offsets stay aligned afterward, and the expected result is ok.